Typing anything beyond ASCII at the ncurses keyboard is mapped through a DOS code page. Characters that page lacks, such as €, CJK or emoji, are dropped. Glyphs like → or ☺ are dropped as well, because they map to control-code bytes. Outside a UTF-8 locale, input has to be read byte by byte, and multi-byte characters then arrive as loose bytes. What is wanted is that every typed character reaches the program as itself. UTF-8 bytes that arrive together should become one key, a stray high byte should be taken as Latin-1, and C1 controls and Alt plus a non-ASCII character should produce nothing.

Today `CharacterEvent` takes a `KeyContext` only for its `codePage`. Below 0x80 it returns the character as a plain key. Above that it calls `screen::UnicodeToCodePage`, and it returns nothing when there is no byte, when the byte is below 0x20, or when it is 0x7F. So ä becomes 0x84 under 437, ı exists only under 850, and €, 中 and → vanish. The tests pin exactly those losses. The program should no longer depend on a code page for text. Any character from 0x80 upward becomes `keys::kCharacter` with the character attached, so `Describe` in the tests needs a "c" form alongside "k" and "x". CharacterEvent then needs no context at all. The only exclusions left are NUL (Ctrl-Space), and 0x80–0x9F, since C1 controls are not typable text.

The second problem is how the keyboard is read. Outside a UTF-8 locale, ncurses' wide reading would wait for a character that never completes. There the keyboard is read byte by byte, and the context carries a `readsBytes` flag in place of the code page. In that mode a byte from 0x80 up may be the lead of a UTF-8 sequence whose continuation bytes are already waiting. To join them I need to look more than one input ahead without consuming anything, so `WaitingInput::Peek` becomes `PeekAt(ahead)`. `Peek` stays as a convenience that calls `PeekAt(0)`, and the scripted test input indexes its deque.

For the decoding I would rather not write another UTF-8 validator in this file. I take the expected length from the lead byte (C2–DF, E0–EF, F0–F4), collect that many bytes that are already waiting, and hand them to the project's `text::DecodeUtf8At`. I accept the result only if it is valid and its length matches. Otherwise the lead byte stands alone as its Latin-1 character, and the following bytes stay queued for later keys. That covers the messy cases: a lead byte followed by a letter yields Ã, and a truncated E4 B8 yields ä with B8 left over. An overlong C0 80 yields À, and a surrogate ED A0 80 yields í with two bytes left. A non-byte input, or nothing waiting, also stops the collection. Input is dropped only after the whole sequence checks out.

Alt is the other path that sees these bytes. After Esc, the following character is dropped. If the input is read as bytes and that character is from 0x80 up, I still consume its whole sequence, so the continuation bytes do not show up later as junk keys. Then I return nothing, because there is no Alt hot key for such characters. That is why `AfterEsc` now needs the context.

When the input is read as characters, nothing is joined. Each input is already a whole character, so C3 BC read wide yields Ã and leaves one input. A lone 0x85 byte is not a valid lead; taken as Latin-1 it is a C1 control and so yields nothing. Note that ÿ (0xFF) must come through as a character and must not be confused with the mouse.

The tests should pin the character table without any code page. ASCII controls keep their DOS codes and ä, ı, €, 中, 😀, → and ☺ each come through as themselves; 0x00, 0x80, 0x85 and 0x9F give nothing. A byte table should check the decoded key and the count of inputs left for two-, three- and four-byte sequences, a sequence followed by another key, lone and leading Latin-1 bytes, cut-short, overlong and surrogate sequences, a C1 byte, and wide reading. One more test covers Esc followed by C3 BC and x, which should give nothing and leave only x. The script-parsing test elsewhere changes too: a high byte there is now typed as a character, not as the raw byte value.